The editor decodes the whole 2x world map, the largest template, before it shows its first window, and this slows startup. The first picture only needs the rows from the top of the 2x map down to the bottom of the large map's window. The editor should show its window sooner and still end up with the whole map. If the map cannot then be loaded, startup should fail with the usual template error.

Today WinMain calls LoadCommonTemplates with worldMap2xRowLimit left at 0, so the whole 2x map is decoded before the window appears. The header comment says the editor leaves the limits at 0 because its maps move. The row limit already exists for the command-line tool, so the editor can reuse it. Before loading, I set largeMapOffset to {232, 103} and the limit to offset.y plus layout::kLargeMapHeight. Once the window is shown, I load the whole map and clear the limit. That step is a new document method, LoadWholeLargeMap. It builds its message the same way LoadCommonTemplates does: "Can't find com_worldmap2x.PNG file." when the file is missing, otherwise "Can't load ... : reason.". If it fails, WinMain destroys the window and fails startup.

The method decodes into a temporary MemoryImage and moves it in only on success. That keeps the partial map and its limit unchanged on failure, and I update the header comment to say so. The test has to pin down four things. The map is 380 rows high under a limit of 380. A missing file gives the exact message and leaves both the height and the limit alone. A rewritten file then loads whole, with the height at 1080 and the last pixel read back. The limit ends up at 0.